The differential check between the two formula analyses only sees short generated formulas and mutations drawn from printable characters. Nothing tests inputs with embedded NUL or non-ASCII bytes, or long inputs with many brackets. Both analyses should be shown to agree on those inputs as well.

The mutator picks insertion and replacement characters from a string built from a plain literal. A NUL written into that literal would end the std::string at that point, so the character set has to be built with an explicit length of 24. That adds '\0' and the byte '\xE4' next to the existing formula symbols. '\xE4' matters because on platforms where char is signed it is negative, which can break a lookup indexed by the raw character in either analysis. The NUL checks that neither side treats the input as a C string.

formula() only builds formulas up to a small depth, so I also want a separate sweep over long random strings. It runs 300 samples with lengths from 100 to 399. About a third of the characters come from "((()))", which has equal open and close weight, so nesting depth drifts a long way. The rest come from Alphabet, which I still need to check is defined in this file. A fixed std::mt19937 seed keeps any failure reproducible. Like the existing loop, it returns on HasFatalFailure so one disagreement does not flood the output. The companion test now nests "f(" 100 deep, which probably assumes neither analysis blows up exponentially on deep nesting.